Today the editor's window title is always just the program name. After a recovery it becomes a fixed phrase about recovered edits. Either way it never says which file is being edited or where. A second problem is that the messages that end a run (display lost, failed save, a file that cannot be opened) go only to standard error. Someone who starts the editor from a desktop menu never sees why it stopped. The title should name the file and its directory, with home shown as ~, and should still mark a recovery. Ending messages should also appear in a message box when there is a window to show one.

At present spritedit() sets no title of its own, so the window keeps whatever the window layer defaults to. When openobjects reports a recovered file, it calls titlewindow with a fixed recoveredtitle string. Ending messages are written with fprintf to stderr in three places in reportend and once after a failed openobjects. A desktop user gets a title that does not tell two running editors apart, and an editor that silently disappears.

For the title I want a windowtitle helper in platform/windowtitle.h that takes the working directory, objectfilename, HOME and a recovered flag, and returns a string. The formatting, including the ~ for home, then lives in one pure function I can test without a display. Here I only gather the inputs. getcwd can fail, so I pass an empty string in that case. getenv("HOME") may be null, so the helper has to accept that. I call nametitle(false) before initgraph so the window carries the file's name from the start. If the window layer does not open the window until initgraph, it will probably have to keep the requested title and apply it then; that still needs a look. On recovery I call nametitle(true) instead of using the fixed string, and recoveredtitle goes away.

For the ending messages I add tellend, which prints to stderr exactly as before and then calls showmessage. Whether a box actually appears is the window layer's decision. After the window is lost, a box might not be possible at all, so stderr stays the dependable channel. reportend now formats into a local buffer and calls tellend once, returning early when nothing went wrong. The buffer is messagesize plus some room, because the display-lost case adds the lost reason and the file name on top of a message. snprintf truncates rather than overruns. The failed-open path also goes through tellend, after closegraph. The recovery notice stays stderr-only, since the run continues.

Tests should pin down the windowtitle output: a directory under HOME shown with ~, a directory outside HOME, HOME unset, an empty directory, and the recovered marking. They should also check that each reportend case produces the same text on stderr as before, prefix included, which tellend now adds.